The gateway daemon lets one unprivileged user open many sockets and join the same group from each, passing a descriptor every time. That user can fill every member slot, keep descriptors open in the daemon, and lock out root and other users. Each user should get a bounded share of memberships: joins beyond the share are refused and leave no descriptor behind, root can still join, and the slots and descriptors come back once that user's sockets go away.

As I read it, the daemon probably accepts every join on the control socket and keeps the descriptor sent with it for as long as the member exists, with nothing counting how many memberships one uid holds. A hog only needs to repeat the join from fresh sockets. A single cap on all members would not help, because one user could still fill it and shut everyone else out. So I want to count memberships per peer uid, taken from the socket credentials, and refuse a join once that count is full. Root stays exempt so the administrator can always get in. The count has to drop when a member goes, including when its socket dies and the next prune removes it, or the user's share never comes back.

The edge cases are in the descriptor accounting. A refused join must close the descriptor it carried, so the daemon's open descriptors grow by exactly the number accepted. I will write a Daemon test where uid 65534 joins New-Service (group 60) from 100 sockets. It expects "acked 32 refused 68", open descriptors up by exactly 32, a root join that still succeeds, and, after the joiner is released, descriptors back to where they started within the wait loop. The ipcpeer helper needs a join mode that takes a socket count and a payload; I still need to check whether it has one.